The OASIS writer loses shapes that span more than half of the coordinate range. Readers take a rectangle's width and height, and the offsets in a point list, as 32-bit values. A box from near the low end to near the high end therefore does not come back as the box that was written. Such shapes should read back whole. When that cannot be done, because no grid point lies on a long any-angle edge, the write should fail with a clear message. Separately, every writer (GDSII, OASIS, KVR) should reject an instance that names no cell, whether single or arrayed, and keep the old file.

Today `OasisWriter::Write(const Box<int>&, ...)` computes the extents as `uint32_t` from a 64-bit difference. It returns early for an empty box and then emits a rectangle record with those extents. A box from -2147483647 to 2147483647 has a width that fits in 32 unsigned bits but exceeds `int32_t` max. Readers take that value as a signed 32-bit extent, so the rectangle comes back wrong. The polygon path has the same exposure for its point-list offsets. The place where a long edge can be cut at grid points on it is the polygon record, so that is the path these shapes have to go through.

My fix is small. When either extent is above the `int32_t` maximum, the box goes out as a four-point ring through the polygon record instead of as a rectangle. To allow that, I split the tail of `Write(const Polygon<int>&, ...)` into a `WritePolygonRecord` that works on `points_`, plus a `WriteRing` that fills `points_` from a plain ring. The polygon path keeps its grid rounding and zero-area check before the shared record code. I could instead split the box into several narrower rectangles, but that changes the shape count and the reader would see something other than one shape. One polygon with cut edges matches what a polygon of the same corners produces. The expected read-back for the box case is therefore the polygon form of its ring.

For the cases, I want each edge kind covered. The box case checks the new fallback. A Manhattan polygon has two long edges. In another polygon only the two horizontal edges are long; the implicit closing edge is not one of them. A 45-degree edge has grid points everywhere along it. I also need an any-angle edge from (kLo, kLo) to (kHi, 1), which does have an interior grid point, and one to (kHi, 2), which probably has none. The last must fail the write. The log must carry "Coordinates of cell WIDE leave the 32-bit range", and because no earlier file exists at that path, the file must not exist afterwards. Whether the cutting code picks grid points correctly for the any-angle cases still needs a look. The tests will tell me.

For the writable cases, the check reads the file back with `oasis::Read`. It compares expanded dumps against the same layout built with every shape as a polygon. That way the test does not depend on how many points the cut edges gain, as long as the dump comparison treats collinear points the way I expect. That part is worth confirming.

The second test is about instances whose cell is null. Writing one has to fail in the GDSII, OASIS and KVR writers alike. Each run must print an "[ERROR]" and leave a pre-existing "old content" file untouched. I cover both a single placement and a `RepPlacement` with an `ArrayInfo` grid, because arrayed instances probably take a different code path in each writer. The test needs `kvr.h` included for `kvr::Write`. I still have to check that each writer really detects the null cell before it opens the output. If one does not, that writer needs a fix too.

Both tests sit beside the existing no-loss tests and reuse `PathOf` and `CaptureStdout`, and the second also `ReadFile`. I use `SCOPED_TRACE` with the case or writer name so that a failure points at the shape or writer involved.